Every test file that drives the main window carries its own copy of the same scaffolding. Each defines its own master-password constant, its own way of listing account names from a vault, folder-listing and file-mode helpers, and its own routine for adding an account through the new-account dialog. These copies drift apart, and when the window's dialogs change, each one has to be fixed by hand. The vault-integrity tests should use the shared main-window test support like the other suites, so each test keeps only what is specific to it.

Right now these vault tests build every scenario by hand. Each creates a `Sandbox` and initializes it with a file-local `Master` constant, and most construct a `frmMain` on the stack before calling `Load()`. Accounts get added through a local `addThroughWindow` that queues a `WhenModalOpens` callback, fills `txtName` and `txtURL`, and clicks `cmdOk` and `cmdNewAccount`. The file also keeps private versions of `names`, `everythingIn` and `modeOf`. The untrusted-vault test checks by hand that exactly one end happened and that the single message starts with "error at formload". Other suites, such as the start-up tests and the command tests, repeat the same patterns in their own forms.

The shared test support is gaining what all of these need: `MasterPassword`, `Names`, `FolderEntries`, `ModeOf`, and a `MainWindowFixture` that holds a sandbox and an optional window, with `open()`, `pick()` and `addThroughDialog(AccountFields)`. I'll move this file onto them. The local helpers and the includes they pulled in go away: `stringcipher.h`, `QAbstractButton`, `QLineEdit` and `sys/stat.h`. For the start-up refusal I'll call `VerifyStartUpEnded(f.sandbox)` instead of the hand-written end and prefix checks. The checks that belong to this file stay: the message ending with the `UntrustedVault` code plus "SQLCipher", the message containing the named object, and the vault bytes being unchanged. I'll read the message with `messages.value(0)` so a missing message fails the comparison and doesn't crash.

Two small local helpers remain. `numberOf` runs a one-value query. It replaces two hand-written `Statement`/`step`/`integer` sequences: the index count and the count of rows in the `stolen` table. `namedOnly` builds an `AccountFields` with just a name and "http://" as URL. That matches what `addThroughWindow` used to type, so the dialog path gets the same input as before. I'm keeping these here rather than in shared support because only this file uses them. The command tests build a richer account of their own.

The subtle part is object lifetimes. Before, `frmMain` lived inside its own scope or was declared after the `QTemporaryDir`s. Now the window lives inside the fixture, so any `QTemporaryDir` that the vault links into has to be declared before the fixture. That way it is destroyed after the window and the vault it holds open. I'll note that in a comment in each linked-vault test. Where a test needs the window gone before it checks the files, I'll call `close()` and then `window.reset()` explicitly, replacing the old closing brace. This applies to the symlink test, which reopens `real` afterwards, and to the permissions test, where the window must be destroyed while `ObeyFilePermissions` is still in scope. The scratch-icon test still only closes the window before re-reading the victim, as it did before.

The two-folder test still builds a plain `frmMain second` after switching the application folder, because the fixture models one installation. Only the first window moves into the fixture. The trigger test uses no window, so it just switches to `MasterPassword`.

What the tests pin down stays the same. Untrusted schemas are refused with the vault untouched. Plain indexes survive compaction. Symlinked and hard-linked vaults are updated in place and leave no leftovers. The icon symlink is replaced. The vault mode stays 0600. I'll run the whole suite to confirm that the shared `ModeOf`, which now returns 0 when `stat` fails, and the dialog helper behave exactly like the local versions they replace.